The DXF importer mishandles some POLYLINE entities. For a spline-fitted polyline, the frame control points (vertex flag 16) are not on the curve, yet they should not end up in the section outline. A 3D polyline (flag 8) carries bulge values that mean nothing for a plane section and must not become arcs. A polyface mesh (flag 64) outlines no section at all. The import should keep only the real outline vertices, draw straight edges for 3D polylines, and list meshes as left out rather than importing them. Otherwise the computed area is wrong.

The importer reads a POLYLINE and its VERTEX records up to SEQEND, probably taking every vertex's 10/20 coordinates and its group-42 bulge as given. That is right for an ordinary 2D polyline but wrong for three other kinds. A spline-fitted polyline stores its frame control points as vertices with flag 16, and those lie off the curve. A 3D polyline, marked by flag 8 on the POLYLINE, has bulges that are not defined, so turning them into arcs invents geometry. A polygon mesh or polyface mesh (flag 16 or 64 on the POLYLINE) is a surface, not a closed outline.

I plan to decide per vertex and per polyline rather than rejecting the whole file. Control points with vertex flag 16 are dropped while the flag-8 fit vertices are kept. For a 3D polyline every bulge is treated as zero. A mesh polyline is skipped and counted in leftOut under "POLYLINE mesh", the same way other unread kinds are reported, so the user knows something was passed over. Refusing the import would be too harsh, because these entities often sit next to valid outlines. Treating a mesh's vertices as a polygon would produce nonsense. I still need to check where the POLYLINE flags get parsed and whether the leftOut key naming matches the existing keys.

The test puts three entities in one file. The first is a closed fitted polyline whose outline is a 3-4-5 triangle, with a far-off control point in between. The second is a closed 3D triangle whose vertices all carry bulge 1. The third is a three-vertex mesh. It should pin down two polygons, zero arc segments, the single mesh entry in leftOut, and a total area of exactly 6 + 2. That area only comes out if the control point is dropped and the bulges are ignored.